The test command reaches into the extract command's helper, declared in the shared commands header, to find an installer's embedded archive. It then adds its own range checks on top. Locating the archive, and rejecting a missing trailer or an out-of-range offset, should belong to the archive code. That way the test command relies on an archive-level operation instead of another command's internals, and extract's deliberately unchecked seek stays private to extract.

Right now CmdTest calls SeekToSfxArchive from extract.cpp. It compares the result with kNoSfxTrailer and throws "too short to hold a trailer". It also throws when the offset is negative or not below s->Size(). Extract needs the unchecked form, because the installer seeks a negative offset to the end of the stream and lets the header read fail. Test wants the strict form. Sharing one exported helper plus a sentinel constant through the header ties the two commands together for no good reason. I'm moving the strict locate into the archive layer as archive::LocateSfxArchive. It should throw platform::Exception with the same two reports and leave the stream positioned at the offset.

SeekToSfxArchive and kNoSfxTrailer then go into an anonymous namespace in extract.cpp, which now needs <cstdint>. The header drops its TStream forward declaration and <cstdint>. A test should cover three cases: a file too short for a trailer, and offsets equal to Size() or negative, should all get these errors from test. A valid offset should still walk the archive. Extract's behaviour should stay unchanged.